When a cross wind and a slope cancel, the computed drift or shot comes out as a tiny rounding remainder, around 1e-15, and not exactly zero. The result field then shows a meaningless number such as "5.8138" instead of "0". Any nonzero magnitude below 0.00001 should read "0", just as zero does. The numeric values themselves should stay exactly as computed.

Right now MakeShotResult formats drift and shot with DecimalText and then trims the text with CutToSixChars. A value like 5.8138e-15 probably comes out of DecimalText in exponent form. The six-character cut then drops the exponent and keeps only the mantissa, so the field reads "5.8138", which looks like yards. Anything below the fixed form's lower bound of 0.00001 is a rounding remainder and not a real distance or percentage, so it should show as zero. I'll put that threshold in a named constant and route both fields through one small helper. The helper sets the value to 0.0 when fabs(value) is below the bound and then formats as before.

I clamp only the local copy, so result.drift and result.shot keep the exact inputs. Callers that compute with them are not affected. Values of exactly 0.00001 and above format unchanged, and negative remainders also become "0". Since std::fabs is used, I need to check that <cmath> is included. The header comment for MakeShotResult should describe this behavior. Tests should pin down that 1e-15 and -1e-15 read "0" while the stored values are unchanged, and that 0.00001 still formats as a number.